Every place that states which build of QVImpKardelo is running reads the compile-time QV_VERSION macro directly. This includes the certificate's Program row, the PDF creator, the JSON report, the certificate heading and the CLI --version output. The version should come from one shared source so all of them say the same thing. The settings corner label in the GUI should also show it.

Today runSection in the certificate document builds its "Program" row by passing QStringLiteral(QV_VERSION) into the "QVImpKardelo %1 (%2)" template, next to f.program. The same macro expansion is repeated in PdfPages, ImportReport's programJson, the certificate heading and the CLI. Each copy is its own way of turning the build version into text, and any change to how the version is formed would have to be made in all of them. I want one function, programVersion() in common/ProgramVersion.h, that every caller includes. Keeping the macro and only adding a shared string constant would still leave it spread across many files.

In this file the change is just the include and the argument swap. The row keeps its label and its template. The tests that compared against QV_VERSION, for the --version prefix and for the report's program.version, should compare against programVersion() instead. The --version test should also pin the trailing newline, because WhereFilesAre now adds more lines after the version.